A document or application path whose word begins with '#' or '~' (at the start of the path or after white space) is currently handed to the shell, which reads it as a comment or a home folder, so the wrong thing runs. Such paths should be refused the same way on every platform. Separately, an exception thrown by the application look-up or the run callback should make Launch return -1 instead of escaping.

Today CommandLine refuses a document or application only when it is too long, holds a character from the dialect's unsafe set, has a folder name or short path that is too long, or would make the command line longer than MaxCommandLength. Neither WindowsDialect nor PosixDialect lists '#' or '~', so "#notes.pdf" or "~/a.pdf" goes through, and a shell would drop the rest of the line or expand a home folder. I cannot just add both characters to the unsafe sets: Windows short names such as "Progra~1" need their '~', and "a#b" inside a word or "/home/u/~a.pdf" after a separator is harmless. Only a word start matters. I will keep one shared constant for these characters rather than per dialect, so a path is accepted or refused alike wherever the library runs. The check has to run on each input and on the finished command line too, because the short path can probably put a '~' right after white space that was not there before.

Launch also gets noexcept, and anything thrown by find or run has to end in -1. Tests should pin down '#' and '~' at the path start, after a space or tab, inside words, after a separator, Windows short names, the short-path case, and a throwing look-up or run.